The template library browser only lists pictures from the program's own "templates" folder, so a user has no way to build a text-on-picture image on a photo of their own. I want users to be able to bring their own pictures in. They should be able to do this from the browser with a button or by dropping files onto it, and also by dropping a single picture onto the main window to start a new document on it. The picture should be kept in a user library, listed after the program's types, so that a saved project can find its template again.

Today frmChooseClipart has a single library root. LoadLibrary sets m_libraryPath to the override, or to "templates" beside the executable, and fills m_types with that folder's subdirectories. SelectType, SelectCategory and SelectedPaths each rebuild paths by joining m_libraryPath with the type's text. That works only because every type lives under the same root. As soon as types come from two roots, the program's and the user's, a type name no longer tells me where its folder is.

So each type item should carry its own full folder in Qt::UserRole, and a small TypeFolder helper should read it from the current item. That removes m_libraryPath and the LibraryPath accessor altogether. The relative path handed back through TemplateRelativePath stays as type\category\file. That is what gets stored in a project, and the loader resolves it against both libraries, which probably means ResolveTemplatePath in frmMain::LoadTemplate needs a look to search the user library too. I'll take the roots from ProgramTemplateLibrary and UserTemplateLibrary, so frmMain stops keeping its own libraryRoot copy. SetLibraryRoot keeps working as an override of the program root only.

LoadLibrary now has to run again after a picture is added, so it must clear m_types first. It fills the list under a QSignalBlocker so that clearing and re-adding items does not trigger SelectType on a half-built list. Only then does it set the current row, which does emit and load categories as it did before. One edge case is a type name that exists in both libraries, for example if the user's library has a type called the same as a program type. For ShowPicture I pick the last match from findItems, because the user's types come after the program's and a new picture always lands in the user library. Selecting by name stays ambiguous in that case, but preferring the later item is right for this use.

Adding pictures goes through a shared module, AskPictureCategory and AddPictureToLibrary, used both here and by frmMain's drop handler so that both follow the same rules. The browser accepts several files, from a file dialog or a drop. It asks for a category once, copies each file, and reports every failure in an exclamation box. Afterwards it reloads and selects the last picture that succeeded, setting m_selectedIndex and the focus rect the way a user would find it. The main window accepts a drop of exactly one file. It asks the save question first, just as New does, and only then copies the picture and starts a document. That means pulling the post-chooser part of NewDocument out into a StartDocument that takes a path and a name. Drops run inside Guarded so errors surface in the usual way.

On the layout side, the Add Picture button goes on the bottom-left of the dialog, beside the existing buttons. It is not autoDefault, so OK stays the default button. The dialog also calls setAcceptDrops.

Tests should cover these points. A multi-file drop on the main window is refused. The save question comes first, and Cancel keeps the current document. Accepting the offered category, Imported, gives the template name "My Pictures\Imported\beach.png", with no text items and the picture's own size. A project saved on that template reopens without any message box. The copy in the user library should match the source image.